Pinned pictures can't be marked up today. Users want to draw on a pin, including cropping it, from the logo menu or with the space bar. They also want to revert to the original picture and undo that revert. A crop or revert should keep the picture where it sits on screen.

Today the logo menu holds nineteen items, kept in the InmnuLogo array and indexed by the LogoItem enum. LogoMenuOrder sets the display order. The indices of the first eleven items never change, and later items are slotted in before About. To offer drawing, I need three new entries: Draw, Revert to Original and Undo Revert. They take indices 19, 20 and 21, which leaves the earlier indices untouched. I place them right after Turn so the picture-editing commands sit together.

The array grows to 22 entries. The captions list in the LogoMenu constructor must grow to match, or the loop there reads past its end. Revert starts disabled because nothing is drawn yet, and Undo Revert starts hidden.

FrmLogo refreshes these items on mouse down:
- Draw is checked while an editor exists and is disabled during animation.
- Revert follows whether the marks can be reverted.
- Undo Revert shows only right after a revert.

While drawing, Ctrl+Z and Ctrl+Y must walk through the marks instead of reopening closed pins. Esc must end the drawing without closing the pin. A test should draw a crop, then check that Revert, Undo Revert, Ctrl+Z and Ctrl+Y each leave the window rectangle where the picture stays put.